The durable-file tests do not compile cleanly when warnings are treated as errors. One test ignores the result of a system call that the C library marks as must-check, and another trips a compiler diagnostic on a string concatenation. The test file should build warning-free without weakening what the tests check.

In ReadingAFileThisUserMayNotReadNamesTheReason, a non-root run calls ::chown(file, geteuid(), getegid()) and ignores the return value. chown is probably declared warn_unused_result, so this warns and breaks a -Werror build. Casting to void would silence it but would also hide a real failure. Asserting the result equals 0 is better. A non-root user giving its own file to its own euid and egid should succeed, so the assertion states an expectation the test already depends on. Braces are added once the body is an ASSERT macro. The root path stays unchanged.

In ReadingRefusesWhatIsNotARegularFileOfSaneSize, the temporary built from std::string(999, 'x') + "!" probably triggers a false-positive warning such as -Wrestrict in some GCC versions. Building the string first and then appending '!' gives the same 1000-byte content. The size-boundary case for fits.dia therefore tests exactly what it did before.